The same "build a Python list from a C++ vector, drop the list if one element fails to convert" loop is copied by hand in several binding files. I want a single shared version that each of them uses, so that a fix to its error handling only has to be made once.

At the moment one source file has a private list_of template that builds a Python list. It allocates with PyList_New, converts each element, and on a nullptr result decrefs the partial list and returns nullptr. sizes_to_py and shallow_array each repeat the same loop inline. I want to move the template into this shared header, next to raise_kivol_error and the other conversion declarations. Then I take it out of the file that had it and replace the two inline loops with calls that pass a lambda. A header template fits best here: it inlines, takes any callable, and shallow_array can capture depth. A non-template function taking a std::function would add overhead and would be clumsier to use.

The file holding shallow_array also has to include this header. I should check that no leftover local definition collides with the new one in the same namespace. Behaviour has to stay the same for an empty vector, where the result is an empty list. It also has to stay the same when a conversion fails partway, where the error set by the converter remains and nullptr is returned. Because PyList_SET_ITEM steals references, the cleanup must be the single Py_DECREF on the list. Tests should pin down sizes and nested arrays round-tripping unchanged, and should check that a failing element conversion raises instead of returning a partial list.